The streaming gate's fuzz check assumes every rank tracker a run holds is kept up. Once the noise threshold rule's high percentile gets a tracker of its own, the one it keeps only under that rule, a stream gated under the spec's rule leaves that tracker unused. The cache check then flags it as not holding the run's settled keys. The check should cover only the trackers the stream's rule keeps. That way fuzzing goes on testing both rules without false failures.

Today check_caches walks over every RankTracker in each live run's ranks and checks that it holds the keys of the run's settled windows: those inside its range in order, the rest counted as below or above. With a single rank, the floor's, that covered everything. The rank enum now gains kHighRank next to kFloorRank, so run.ranks has room for two trackers. The analysis only follows the high one under the noise rule; StreamAnalysis tracks this with its ranks count. Under the spec's rule the second tracker probably stays empty or stale, and the blanket loop would reject it.

I'll give check_caches a count of the trackers the run keeps and loop over ids below it instead of over the whole array. The floor's tracker comes first, as kFloorRank is 0. The caller in check_stream has state.rule at hand and passes 2 under the noise rule and 1 otherwise. This matches the shape of runs_hold in the other test, which takes the same count. Deriving the count from the array size would bring back the false failure, and skipping the high tracker always would leave the noise rule untested. A fuzz run should pin down both sides. Under the spec's rule, whatever sits in the unused tracker does not matter. Under the noise rule, both trackers must hold the settled keys after each gated, non-last chunk.